Startup is slower than it needs to be. The texture and sound-effect reading that should overlap with window setup begins too early and slows down the loading of the display driver. The background reading should instead overlap with showing the window and making its context, so launch gets faster.

Right now gameMain calls readTexturesAhead() and audio.prepare() right after logging the setup notes and before Core exists. The idea was to overlap that work with window and context creation. But starting the reads this early means they compete with the display driver while it loads, so they hold startup up instead of hiding behind it. The right moment is once the window exists and the driver is loaded. The WM_CREATE message marks that point, so I'll start both calls from Core::handleMessage on WM_CREATE and return false so the message still takes its normal path.

That means this file drops the calls and its audio and texture_set includes. The Core file takes the texture_set include. I still need to check that audio is reachable from that file. Edge case: WM_CREATE fires once per window, so a second window would start the reads again. I also need to confirm that the working folder is already set before the window is made. A test should pin down that the textures and effects are requested exactly once, after window creation, and are ready before first use.